The test sources are formatted inconsistently. Some brace initializer lists are hand-aligned, some long lines exceed the column limit, and some include orders are unsorted. The tests should follow the project's formatter style, so reformatting runs make no noise and diffs stay readable. Behaviour must not change.

In the time-window test, the expected write order for confirming HourField is a string vector laid out in hand-aligned columns, four per row, with the opening brace at the end of the declaration line. Elsewhere in the tests, the sample tables and unit-name case tables pack several braced entries onto one line. One EXPECT_TRUE call runs past the column limit, and the includes are not in sorted order. None of this is wrong at runtime. It just does not match what the formatter produces, so any later formatting pass would churn these lines.

I am reflowing each spot to the formatter's layout and not tuning the alignment by hand, so the result stays stable. For the expected vector, that means starting the list right after the opening brace and wrapping three per row. The element order matters because rig.writes() is compared in tag order, so every string must stay in the same sequence. The values and assertions stay exactly as they are. The existing tests already pin behaviour, and they should pass unchanged.